The "costliest" whole-chain benchmark does not measure a fixed chain. It picks its three effect types by timing every type at startup, so timing noise can give a different chain from one run or build to the next, and the results cannot be compared. The chain benchmarks also replay one identical noise block on every iteration, with their own noise code rather than the input the other benchmarks use. I want the costliest chain pinned to one stated set of types. I also want every chain benchmark driven by the same shared noise input as the rest of the suite.

Today `BM_ChainCostliest` calls `costliestTypes()`. The first time it runs, it builds a one-effect chain in the mid band for every type up to `KuEffectFactory::numEffectTypes`. It warms each chain with 32 blocks of 512 samples, times 300 more with `std::chrono::steady_clock`, sorts by wall time and keeps the top three. The result is cached in a function-local static, so it holds for one process but no longer. That ranking is a noisy micro-timing taken inside the benchmark binary, before Google Benchmark has done any of its own repetition. Two types that cost about the same can swap places between runs. A change to one effect can also move the ranking, and then the "costliest" number changes because the chain changed, not because anything got faster or slower. The label printed the chosen types, so this could at least be spotted, but it could not be compared.

I'm replacing the measurement with a fixed list: 13, 14 and 7. The comment names them as frequency shifter, pitch shifter and phaser, taken from `BM_ChainOneType` at 512 samples on the noise feed. I could make the measurement more robust instead, with more iterations, a median, or a separate calibration pass. Any of those would still choose per machine and per build, which defeats the point of a benchmark meant to be compared over time. A fixed list can go stale if costs shift. The comment says how it was derived, so it can be re-checked by hand against `BM_ChainOneType` output. `costliestTypes` becomes a `constexpr int` array. Indexing with `band` then needs no `size_t` cast, and `BM_ChainCostliest` binds it by reference. The label still prints the three types, so every run should report the same label.

The second part is the input. `NoiseBlock` fills one stereo buffer from `juce::Random (42)` and copies it into a work buffer before each `processBlockChain` call. Every iteration therefore sees the same samples, and the limiter, crossover and effect benchmarks each carried their own copy of that noise loop. I'm moving `runChain` onto the shared `BenchNoiseFeed`. The loop takes `feed.next()` as the buffer to process, both for the 64 warm-up blocks past the fade-in ramps and inside the timed loop. It keeps `benchmark::DoNotOptimize` on that buffer's read pointer. The limiter and three-band split benchmarks change the same way, so the whole suite runs on one source. The limiter comment says the feed has to be raised by 6 dB to reach full scale, which probably means the feed sits about 6 dB below full scale. For the chain that is fine, since it is meant to run as the engine normally would.

With `NoiseBlock` and the timing code gone, `<algorithm>`, `<array>` and `<chrono>` are no longer needed. `std::to_string` is still used in the label, so I include `<string>` directly rather than relying on it arriving through another header. `<utility>` and `<vector>` stay for the change lists.

One edge case is the work buffer. `feed.next()` hands back a buffer that `processBlockChain` writes into. If the feed recycles a small set of buffers, that is probably fine, but I want to check that it restores or refills them so the input does not drift toward whatever the chain output. I also need the numbers 13, 14 and 7 to match the current factory order. If types are ever renumbered, the list must change with them.

To check the result, I run the benchmarks twice and in two builds. `BM_ChainCostliest` should carry the label "types 13,14,7" every time, and startup should no longer pay for the per-type timing pass. `BM_ChainOneType` at 512 should still rank those three types at the top. If it does not, the list needs updating rather than the code.